ControlText writes characters into its fixed buffer with no check on the length, so text that is too long for a control runs past the array. This should be a hard error at compile time instead of silent overflow, and the buffer must always keep room for its terminating NUL.

ControlText is a constexpr builder over a std::array `chars` with a running `size`. Both operator<< for string_view and appendDigits write with `chars[size++]` and never compare `size` against the array's length. The number formatter also packs two steps into a comma expression, `*this << ".", appendDigits(fraction, places)`. That works, but it hides the second call inside the `if`. When a caption or formatted value is too long, the write goes past the end. At compile time that is probably only a vague "not a constant expression" error, and at run time it corrupts memory.

I want one private append(char) that both paths call. It throws when `size + 1 >= chars.size()`, so one slot always stays free for the NUL. Inside constant evaluation, a throw turns the overflow into a compile error with a readable message. A clamp or silent truncation would instead hide a mislabelled control. I will also split the comma expression into a braced block.

Tests should pin down that text filling the buffer up to one character less than its capacity still builds. One more character must fail, and that must hold for both digits and plain text.